The client moves one file at a time but cannot move a whole folder. The user wants to receive or send a directory tree in one step, with progress and the ESC-to-stop behaviour covering the whole folder rather than each file. Without that, a folder means fetching every file by hand.

Today PumpJob describes one file's transfer: its total size, the milestones said as data arrives, and whether to wait for the final reply. When a key is pressed during the pump it can only speak of that single file, and ESC stops it outright. The milestones also count from the file's own start. A folder transfer will run each file as its own job through the same pump, so the job has to carry the folder's view. I add three optional members rather than writing a second pump. The first is a progress callback for any key other than ESC, so the caller can say where the whole folder is. The second is confirmStop for ESC, where a false answer means the transfer goes on. The third is a since time point, so the milestones run from the folder's start.

All three default to empty. Single-file callers therefore keep their present behaviour, and the pump must keep today's path whenever a member is unset. That needs <functional>. The pump's key handling and its milestone clock still need to read these members. Tests should pin down two things. With the members unset, a single-file job behaves exactly as before. With them set, ESC with confirmStop returning false keeps moving data.